When the service holds two drafts that share one id, and a kept local plan edits the first of them, merging the kept plan with the service's list should send back the edited first draft and still keep the twin. Today the twin can be lost, which silently drops a user's draft.

The kept-plan merge probably matches the service's drafts to the saved base and edit by id, most likely through a map or a lookup keyed on id. With two service drafts under id 1, a key-based match treats them as one entry. The edit of "one" then either replaces both drafts or leaves "twin" out, so the saved plan goes back to the service with a draft missing. A lookup that keys on id alone cannot tell the twins apart. I want matching that uses position among drafts sharing an id, or that consumes each match once, so the first id-1 draft pairs with the base draft and the second stays unmatched and is kept as the service has it.

The test saves a kept plan for kitty whose edit is "edited here" and whose base is "one", both under id 1. It then starts kitty with the service holding "one" and "twin" under id 1. It waits until a plan has been saved and planSaving is false, then reads the last saved list. That list must be exactly "1 edited here" followed by "1 twin". This pins both the content and the order. Other merge paths that key on id, such as the unreadable-list case, probably need the same check.